The differential test file is supposed to check the reply scanner against the C library functions it must agree with. Today it also holds the big randomized check that the result formatter matches printf's "%8.4g" output. That is a formatter property, and it belongs with the other formatter tests. The formatter's correctness should be checked in one place, next to the existing printf comparisons. The differential file should cover only reply scanning, so a failure there points at the scanner and nowhere else.

The differential file has two concerns at present. It compares integer replies against strtol, clamped to the int32 range. It also carries results_agree_with_printf, which runs three million doubles through format_result and compares each result with snprintf "%8.4g". The local helpers formatted and printf_formatted exist only to serve that second test. A third of the inputs are raw bit patterns, which reach subnormals, infinities and NaNs of both signs. A third are powers of ten with exponents between -20 and 20. The rest are nudged one ulp toward zero or toward infinity from a tie in the fifth digit. A fixed list of ties, such as 9999.5 and 9.9995e15, is also checked on both sides.

The result-format test file already compares formatted output with printf_formatted in matches_printf. I am moving the whole loop there as a new test and keeping seed 29, the three input mixes and the tie list unchanged, so coverage stays the same. That file needs <bit> for std::bit_cast. I can then delete the duplicate helpers here rather than sharing them, because the formatter file probably already defines its own formatted and printf_formatted. It still needs a look that they use the same buffer size and the same format string.

After the move, the top comment here should describe only the scanner. The <bit> and <cmath>-style includes may now be unused in this file and are worth a check. Nothing about the formatter's behaviour changes. The test that matters is that the relocated loop still passes, including all NaN and subnormal cases, alongside matches_printf.